The rx test files each repeat the same block of includes (the OxRx headers, gtest, standard containers) and carry long header and per-test comments. The linked-list test also defines a fixture, with its own helpers and object array, that only one test uses. I want these files trimmed so they are quicker to read and maintain. Common includes should come from the shared test-support header, comments should be shorter, and single-use scaffolding should be folded into the test that needs it. Every test must still check exactly what it checks now.

The linked-list test file includes oxfirst/OxRxSet.h, gtest and vector itself, and also pulls in support/RxTestSupport.h. It defines a LinkedList fixture with at(index), fill(list) and an mObjects[3] array of oxtest::TestObject. Only RemovesThroughItsOwnIteratorsOnlyAndKeepsBothEndsRight uses that fixture. Each loop case fills the list as at(1) at the front, at(0) at the front, then at(2) at the back. It steps an iterator, removes through it and checks where the iterator now stands. It rebuilds the expected remainder with a loop that skips the removed index, compares walks in both directions, and then confirms that foreign, unattached, done and null iterators are refused.

A fixture is the wrong size for one test. I will turn it into a plain TEST that holds the three objects and a const Pointers vector named all (a vector of their addresses) as locals. all[i] replaces at(i) everywhere, and the expected remainder becomes a copy of all with the removed entry erased. That works because the cases only use removed values 0 to 2. The ternary on standsOn still avoids indexing when the iterator is done (-1). The note that the first insertion at the front must also set the last node moves onto the list declaration, because that is the case the fill order exercises. I am keeping the fill order and the Case table exactly as they are. The point of the change is less code around the same assertions.

For the includes, I am dropping OxRxSet.h, gtest and vector from this file and relying on RxTestSupport.h alone. The set, class-registry and class-model test files get the same treatment. This only holds if the support header provides OxRxSet.h, OxRxClass.h, OxRxDictionary.h, gtest and the standard headers the tests use: vector, string, memory and probably u16string via string. I still need to check that header and add whatever is missing there, not back in the tests. Pointers and walk come from this file's own anonymous namespace, so I need to confirm that Pointers is a std::vector of OxRxObject pointers. The copy-and-erase relies on that, and so does the reversed-range comparison that already exists.

Across the other files the same clean-up merges near-duplicate tests and inlines one-line helpers. Examples are the retain loop joining the removal test in the set tests, and findClass giving way to direct oxrxFindClassByName calls. The class-registry file also gains a few checks. The comments shrink to fewer words, and in the class-registry file also cover the added checks.

There is no new behaviour to pin down. The tests should still fail if removeAtIterator fails to step the iterator in its own direction before freeing the node, or leaves either end of the list stale. They should also fail if it accepts another list's iterator, a done one, an unattached one or null. The main risk is an include gap, which would show up as a build error rather than a silent change.